The file helpers (reading a whole file, writing a file atomically, checking that a file exists, turning an errno into a reason, keeping a copy beside a file) live in the core library, next to the pure text and number code. They do system I/O, and that belongs with the other OS-facing code under platform, beside the clock. Move them there so that core stays free of filesystem calls, and update every caller: tests, generators and tools. Behaviour must not change; the generated data files must stay byte-for-byte identical.

Today callers include "core/files.h" and call core::ReadFileBytes, core::WriteFileAtomic, core::FileExists, core::Reason and core::KeepCopyBeside. These helpers touch the disk: atomic replace through a temporary file, keeping permissions and owner, and an injectable writer for tests. The rest of core is text handling (textio, text1252, text_fields, format, numeric), and platform already holds the clock, so the file code sits in the wrong layer. I'm moving it to platform/files.h in the platform namespace, not leaving a forwarding alias in core. An alias would let new code keep reaching into core for I/O, and there aren't many callers, so a clean rename is cheaper.

Callers I know of include the series-file test, the atomic-write tests, the planet-data generator, the two catalogue tools and the demo events tool. Each one swaps the include for "platform/files.h", placed in sorted order among the others, and changes its namespace qualifier. Calls that are really text work, such as core::DataLines, core::SplitLines and core::JoinLinesCrlf, stay in core. The build files probably need the moved sources relinked to the platform library, and any target that used files only through core needs a look.

The tests themselves need no new assertions because the behaviour is the same. The series-file test still checks that rebuilding Planet.dat gives the shipped bytes exactly, and that a truncated 10204-byte copy written through WriteFileAtomic gives the "too short" message. The atomic-write tests still check the replace, rollback, permission and owner rules, now under the new namespace.